The catch summary report and the score cards each build their catch columns their own way. Each decides whether there is one column pair per catch group or a single pair for the whole catch, computes every slot's fish and weight per group, and builds the row of group names that sits above the column heads. The two copies are nearly identical, so a fix or a change to how catches are split into columns has to be made twice and can drift. I want both reports to share one definition of these columns, cells and group head row, with their output unchanged.

In the catch summary, catchSummaryPdf picks catchColumns as either rules.groups or a one-element vector of default CatchGroup, when usesGroupColumns is false. It adds a fish and a weight column for each. For every slot it builds a CatchEntry from the slot's fish, weightKg and groups, and calls groupCatch with each column's id. When grouped, it also assembles an optional group head row: an empty cell spanning 4 columns, then each group's display name spanning 2 columns and centred, then an empty cell spanning the trailing columns. scoreCardsPdf does exactly the same, with its own leading and trailing counts and a blank-or-missing branch. The duplication is the whole problem.

I'll move this into the shared document support code as three helpers. catchColumnGroups returns the group ids, or a single "" when group columns are off. appendCatchCells writes the fish and weight cells of a slot. groupHeadRow returns nullopt when groups are off, and otherwise the spanning row, with leading and trailing passed in. Returning ids as strings rather than CatchGroup copies drops the odd default-constructed CatchGroup trick. The removed code passed g.id of a default CatchGroup, which I take to be an empty string, so "" keeps groupCatch seeing the same id. That should be confirmed against CatchGroup's definition. groupHeadRow checks usesGroupColumns itself, so callers no longer branch on grouped for the header. They still use grouped for column widths.

In the catch summary, the leading span stays 4 and the trailing span stays columns.size() - trailingStart, cast to int. The score cards keep their leading and trailing. Their blank case now inserts 2 * catchGroups.size() empty cells in one go, which matches the old per-column insert of 2. The helper file needs the vocabulary header for speciesDisplayName, and the header declarations need TableCell, SlotResult and optional visible.

A test should render both reports for rules with and without group columns and compare them with output from before the change. It should check the group head spans and labels, the single totals column pair when ungrouped, and the blank score cards keeping the right cell count.